The program-file loading code makes adding a format harder than it should be. The rule that tells formats apart and the choice of decoder live in separate places. The main window also repeats the whole load sequence itself: open, read the first line, detect, replay that line, decode. The library has a similar sequence too.

I want one library entry point, taking a path or a line source, that loads the window's image with its target and fill. It should let a caller name the format instead of relying on detection. A new format should then need only its own decoder and one registration. The window, benchmarks and fuzzer should all use this one path.

Today, `DetectProgramFormat` decides the format by comparing the first character with ':' or 'S'. `LoadFilledImage` then picks between `DecodeIntelHexLines` and `DecodeSRecordLines` with a ternary. Both decoders repeat the same step: they call `image.Store` with the target's start address and skip_halfword, map a failed store to their own address error, then call `CountRecord`. `LoadProgramLines` and `LoadProgramImage` fill the image and hand off. Separately, the window's `LoadProgramFile` opens the file, reads the first line, detects, replays and dispatches through its own `DecodeSRecordFile`/`DecodeIntelHexFile` members. That is the same flow written twice.

So knowledge of a format is spread over the detection function, the dispatch ternary and the window. Adding a format, or letting a caller force one, means editing every one of those places and keeping them in step.

I'll make each format an object with three operations: whether it recognizes a first line, its format value, and decoding from a line source. The two current decoders become its implementations. A single ordered table lists every loader. Detection walks that table, Intel HEX before S-record, just like the old character tests. The lookup from format value to loader walks it too. A switch on the enum would still leave detection and dispatch as two lists to keep in sync, which is why I prefer the table. The shared store-and-count step becomes a helper on the base. Each decoder keeps its own error type on a failed store, so messages and line numbers don't change. `DetectProgramFormat` stays public but now asks the table. Image, target, fill and an optional forced format go into one options struct, because the argument lists are already long. The window can then fill it with designated initializers.

On edge cases: an empty first line is recognized by no loader, as before. If the very first read fails, the result is still `kOpenError` when the source reports failure and `kEmptyFile` otherwise. A forced format still reads and replays the first line, so an empty file stays an empty-file error even when a format is named. The format-to-loader lookup aborts if some format has no entry; that can only happen through a programming slip. The fill is still applied before the file is opened, so a failed load leaves the fill in place. In the window, the old reset of `m_lastLoad` at the start goes away. It is now assigned the load result on every path, and that includes open failures, which used to leave the reset value.

Other places to update: the window header loses its two decoder members. The window drops its textfile include and calls the new entry point. The benchmarks and the fuzzer switch over too. The header for this file needs the loader classes, the options struct and the lookup declared. The options' fill probably needs a default that matches the 0xFF the benchmarks used to pass, because those calls now leave it out; I need to check that.

Tests should pin down several things. Detection gives the same answers as before for ':', 'S', an empty line and anything else. A forced format decodes a file even when detection would pick the other one, or none. Empty, unreadable and unknown-format inputs keep their statuses. Store failures and mid-file read failures keep their format-specific errors and line numbers. The lookup returns a loader whose format matches for every enum value.